The fragment-length plot commands are on the menu, but they do nothing yet. A user who picks a range of fragment lengths wants the shown sample analysed again using only the SNPs in that range, self or non-self, so they can see how fragment length affects the result. The stored analysis settings must stay as they are.

The document can analyse the current sample self or non-self, and the non-self path goes through NonSelfAnalyzeCurrent. Neither can be told to leave SNPs out. The view's fragment-range tool needs that restriction, and CAnalysis now carries UsableSnps, which StartValidity uses to seed each valid flag. So the document needs an entry point that takes a per-slot 0/1 vector and a self flag, and runs the current sample once with it. I hold the vector in a member, usableSnps_, so it can reach CAnalysis when the analysis object is set up. It must be cleared once the run ends, or a later ordinary analysis would quietly keep the restriction.

An empty vector means every slot, so a cleared member gives the old behaviour. The analysis can still drop more slots because of out-of-range ratios or annotation. Whether the threaded compute half copies UsableSnps still needs a look. Tests should pin down three things. Slots marked 0 end up invalid. Slots marked 1 can still be invalidated by range. A following plain analysis uses every slot again.